When a recording session ends an episode, the log says it "ended with N frames" even if some of that episode's frame data or images never reached the backend, or are still queued on a slow link. Users cannot tell a complete episode from a partial one. Scripts also have no way to ask how many frames of an episode, or of the whole session, were delivered, given up or still pending. The export step has two problems as well. Its log line reports one more episode than was actually ended. It also treats any JSON reply as a started export, even when the reply is not an object. The episode-end log should show delivery problems, the counts should be available to scripts, and the export should report the true episode count and reject malformed replies.

Today `end_episode` waits for pending frame data and then asks the gRPC client to end the episode. If that succeeds, it logs the episode index and frame count at info level and increments `_episode_index`. Image uploads are not waited for at all, and nothing checks whether any part of a frame was dropped. The info line therefore appears whether the episode arrived whole or not. `export_dataset` logs `_episode_index + 1` episodes. The index only moves forward after a successful end, so at export time it already equals the number of ended episodes, and the +1 overstates the count. The same function logs "Dataset export started" for any JSON reply that arrives within the limit, including a list, a string or null.

The gRPC client is gaining per-client accounting; its entry now carries an `Accounting` and a `Spooler`. I will expose that on the session as a `delivery_counts` method. It takes an optional episode index, where None means the whole session, and it returns frames, delivered, not_delivered and pending. The method delegates to `_grpc.delivery_counts`. Keeping the counting in the client is simpler than tracking it a second time in the session, because the client is where uploads actually succeed or are given up.

At episode end, the counts are only meaningful once uploads have had a chance to finish. So before ending the episode I call `wait_pending_images` with a short timeout of one second, held in a named constant. I considered waiting without a bound, as is done for the data, but a slow link would then stall every episode end on images. Instead, whatever is still queued after the bounded wait is reported as pending. The constant's comment describes the wait as applying per queued upload. I still need to check how `wait_pending_images` actually interprets its timeout, so the comment and the behaviour agree.

Once the end succeeds, I fetch the counts for the current `_episode_index`, before incrementing it, since that is the index the frames were logged under. If both not_delivered and pending are at most zero, the familiar info line stays as it is. Otherwise the same text is logged at warning level, with delivered, not delivered and pending appended. I look the method up through `self.attr("delivery_counts")` rather than calling the C++ function directly, so a subclass or a test can replace it. I compare the counts with `less_equal` because they are Python objects.

For export, the episode count becomes `_episode_index` itself. An episode that is still in progress and was never ended is then not counted, which matches the backend's view. After the reply arrives in time, a reply that is not a dict is logged as a failed export, shows its repr, and returns before the "started" line. The order of checks is unchanged: the timeout check still comes first.

The method needs its docstring and signature in the module registration, with the episode_index argument typed `int | None` and defaulting to None. Tests should check several things. Export should log exactly the number of ended episodes. A JSON list or null reply should produce the error line and no "started" line. An episode end with zero missing and zero pending should log at info level, while one with either above zero should log the warning with all three figures. The counts should be requested for the pre-increment index. The session-wide query should pass None through to the client.